On the server store, a session that the server ends (an administrator, a restart, the network) is not handled as a unit of work. The first thing to settle is whether a transaction can lose part of its work without anyone noticing. When it loses its session, the rest of it must fail, including its commit, and none of it may run outside the transaction on a fresh session. A session lost between units should simply be replaced.

Connection failures also need a clear Thai sentence before the server's words. These are a lost connection, a refused login, missing rights (naming the role and the database), an unreachable server and an unknown service. Tests should pin all of this down.

The server tests check ordinary inserts, locking and password handling. The password tests create a login role per process, point PGPASSFILE at a file that does not exist, and drop the role at the end. Nothing yet covers a session that goes away. A connection that reopens on its own is convenient between statements. Inside a transaction it is dangerous: once the server has rolled back the work, later inserts would each run as their own autocommit statement, and the commit would appear to succeed. The new contract in the Database header says that a session is replaced only between units. A session lost inside a transaction fails that unit with StoreCode::ConnectionLost until it ends. That contract needs tests that hold it in place.

lostSessionFailsTheTransaction ends sessions with the endSession helper. That helper reads pg_backend_pid on the raw connection, so no statement of the program's goes through Database, and it then terminates that backend as superuser. Ended while idle, the next insert must just work. Ended inside a Transaction, every statement must fail with ConnectionLost, and so must a value() read (an invalid variant), tx.commit(), and a later db.commit(). A second Database, other, then confirms that only C0 and C1 reached the store. The insertedKey case matters too. The key is read after the insert on the same session, so a session lost in between must count as a failed statement and fail the transaction, and no outstock row may survive. A final insert then checks that the next unit gets a new session and that the count is three.

For the messages, a data-driven test is cleaner than five near-copies. Each row gives a kind, the expected code and the start of the Thai sentence. The role and the PGPASSFILE override are cleaned up with qScopeGuard, since a failed QCOMPARE returns early and would otherwise leave the role behind and the environment variable set. The rights row fills the role name into the expected sentence and also checks that the text names the database. The unreachable row points host at the test folder as a socket directory on port 5999, where nothing listens. The unknown service row expects ServerUnreachable as well, because the header groups an unknown service with a server that does not answer. The lock row has no sentence check. It only checks that isLock() is true for that row alone and that the code is RecordLocked, so the new codes never count as locks.

valuesBoundAfterALateFirstOpen covers a trap in reopening. The first tryOpen fails because no password is set yet, so the connection exists but was never open when newQuery() makes the query object. The statement itself then opens the session. Since a new session is probably opened under a connection name of its own, the statement has to be prepared afresh there, with its named parameters bound on that new query. Binding them to the stale object would lose them. The SQL reuses :pfg twice and the test compares the concatenated result, which catches a lost or misplaced binding. PGPASSFILE and the password are reset right after the statement, before the checks can return early.

Outside this file, the test helpers need endSession and an include of QSqlError and QSqlQuery. The store error module needs the four codes from -30 to -33 and the Thai sentences. Database needs the session check before each statement and insertedKey. On the opening path, a server error should stop the program with its text, and a NoRights failure during schema upgrade should be reported.